The fastener file block is read and written by separate hand-written code, so a field can be written but read in the wrong place, or be missing at some older block version, without any test catching it. Each field should be checked to make a round trip at every block version.

Today Write_Fastener prints the block as long format strings: the 28 values of version 1, the fields of versions 2 to 7, the material block, then the anchor's fields. The reader is separate code. Nothing ties the two together, so a field order that drifts or a version gate that is off would only show up in a damaged file. In the source file I am turning the block into a field table: Int_Field and Real_Field rows, with magnitudes floored at 0.0, and small read/write hooks for size_index and the material. Fastener_Block_Version moves out to the shared header, and so does the table accessor. That lets the test here call Expect_Fields_Travel_At_Every_Version over the table, the same way the T-stub tests do, instead of me writing per-version cases by hand.

The edge case is fields added after version 1. A block older than the field leaves the record's value alone. If the fresh record held the same value the field would read, a missing field could not be told apart from a field that travels. So I set t_ms to 3.0 and washer_sides to 1 in the fresh record before the check. The test should pin down that every row round-trips at each version up to Fastener_Block_Version.